Every end-to-end fixture that puts Gapsel on its own virtual desktop with a real tray host carries its own copy of the same setup. Each one starts the desktop, fails on a start error, opens a tray host on the desktop's bus, waits up to twenty seconds with an eventually helper, and finds a tray item by its Id. The copies are drifting apart and every new test adds another. This fixture, which tests Gapsel sitting in the XFCE tray, should use the shared setup the other desktop tests are moving to, and behave as it does today.

Today GapselInTray derives straight from ::testing::Test. It owns an e2e::VirtualDesktop built on a fresh "desktop" folder with the "xfce" host, and an optional TrayHost that it emplaces once desktop.start() has reported no failure. It also defines eventually(), which calls processEventsUntil with a 20000 ms limit, and serviceWithId(), which walks host->itemServices() and compares each item's "Id" property. The placement, separator and share-and-rate fixtures repeat this code almost word for word. That duplication is the whole problem.

I will derive the fixture from e2e::DesktopTest, which the other fixtures are switching to. It provides desktop, host, eventually and serviceWithId. Because it runs the desktop's start itself in its SetUp, the derived SetUp must call DesktopTest::SetUp() first. If that call skipped the test or hit a fatal assertion, the fixture has to return before it launches the Gapsel process. Otherwise Gapsel would start against a desktop that never came up. Using the default constructor should keep the "xfce" host, since the separator fixture is the only one that passes a host name. I still need to check that the shared base uses the same 20-second wait and the same way of looking up an item by Id, so the tests behave as before. I also need to check whether it gives the folder the same "desktop" name, because screenshots and config paths depend on it.

Once the base exists, the desktop and host members, the two helpers, the includes for TrayHost, VirtualDesktop and TestEnvironment, <optional>, and the processEventsUntil using-declaration all go. stored(), TearDown and the QProcess for Gapsel stay. The current tests should pass unchanged and need no new test. That they still find Gapsel's item by Id and still see its stored separators is enough to show the move kept the old behaviour.